In the helicopter rescue test fixture, two lines run past the project's line-length limit. One is the assertion that fails when there is no way on foot to the hurt after several landings. The other is the comment above FlyThemToTheHospital. Both should be rewrapped to fit the limit, with their wording and behaviour unchanged, so the file passes the formatter and stays easy to read.

The assertion ASSERT_LT on leftFrom.size() against kLandings streams a long failure message onto the same line. That message says there is no way on foot to the hurt from kLandings landings, followed by HeliSummary(). The two-line comment describing FlyThemToTheHospital also breaks its first line too late. This is purely a formatting problem. The check itself, meaning the cast to int32_t, the strict less-than, and the message text, stays exactly as it is. The comment keeps the same words.

I'll move the streamed message onto a continuation line, indented the way a formatter would place a stream continuation. I'll also rewrap the comment so "way" starts its second line. Rewording either one to make it shorter would save width, but the failure text is something people read in test logs, so I'd rather keep it identical. Nothing else has to change. No new test is needed, because behaviour doesn't change. The only thing worth checking is that the file builds and that the formatter reports no remaining issues in these lines.